Cancelling a generation while the WebP sheet is being encoded has no effect until the encoder finishes. That step can take most of a long run's time. The user should be able to stop a WebP encoding part-way, and get a prompt, clean cancellation.

Right now the WebP lossless settings only carry method, quality and the multithreaded flag. Once WebPEncode starts, nothing can interrupt it, so the run's cancel check can only happen before or after the whole encoding. libwebp already has a progress hook that stops the encoding when it returns 0 and then reports VP8_ENC_ERROR_USER_ABORT. I'll add an optional std::function<bool()> to the settings struct, which means including <functional>. I'll also add a distinct exception derived from ImageFormatError, so callers can tell "stopped on request" apart from a real encoding failure.

I'm not having callers catch a generic ImageFormatError and inspect its text, because that would be fragile. The hook runs inside C code, so it must swallow any exception and return 0. An empty function means no hook is installed. The tile-sheet wrapper and the generator need to pass the callback through. A test should check that a callback returning true raises the new exception, and that an empty callback encodes normally.